The year calendar's full moons are off by up to about 1.2 minutes. Our check against the U.S. Naval Observatory phase table has to allow 2.7 minutes for full moons, while new moons and quarters pass at 1.5. The calendar's full moons can also differ from the phases the Moon window shows for the same lunation. The full moons should meet the same tolerance as the other phases and agree with an independent ephemeris from 1600 to 2100. The calendar and the Moon window should give the same instant for every full moon. Users compare both views against published tables, so the mismatch shows.

Today `MoonPhaseInstant(n, phase)` in the year calendar evaluates the Meeus phase series. The existing test against the USNO table concedes the error openly: its comment says the full-moon column carries +0.00042 sin 3M′ where Meeus has −0.00042. Every full-moon case gets 2.7 minutes of tolerance instead of 1.5. That is a transcription error in one periodic term, not a limit of the method. The fix is to correct the sign, not to keep documenting the error. Once the sign is right, the full-moon cases for 2024 and 2025 can drop to 1.5 minutes like the other phases, and the apology in the comment goes away.

The USNO check alone is weak here. The published times are rounded to the minute, and the term only weighs ±0.00042 days × sin 3M′. So I want an independent reference where the term is largest. Astronomy-engine 2.1.19, run through our reference script, gives phases as TT Julian Days with no Delta T to confuse things. I pick two full moons, 2028-01-12 and 2029-02-28, where sin 3M′ is about −0.99 and −1.00. At those points the wrong sign costs 1.2 minutes, so a one-minute tolerance fails with the old sign and passes with the new one.

The same reference can pin a second coefficient: the T² coefficient of M′, which must be 0.0107438. The value 0.1017438 is a digit swap that hardly matters near 2000 but grows with T². At T around −4, it pushes new moons up to 15 minutes late. The new moons of 1600-04-13 and 1600-05-12 have cos M′ of 1.00 and 0.88, so they sit where that term is largest. Over 1600 to 2100 the two series agree within 52 s, so one minute is a fair bound for all four cases.

The Moon window has its own implementation of the same series, reached through `WindowLunationPhases` in core/lunar_phases.h. I could have the calendar call the window's code. But the two reduce their angles and apply the eccentricity factor slightly differently, and the calendar's lunation-index interface is simpler to keep. Instead I cross-check them. For n from −4950 to 1240 in steps of 7, I take the calendar's full moon and feed it to `WindowLunationPhases`. That returns the lunation in progress at that instant, and its index 2 is the same full moon. The two must match within 0.5 minutes. The real implementations differ by seconds, while a wrong sign or coefficient in either series moves a full moon by up to 1.2 minutes. So the 0.5-minute bound catches an error in either copy.

The negative lunation numbers reach back to 1600, which relies on the window picking the right lunation before 2000. I still need to check that the window rounds its lunation index down there rather than towards zero. Otherwise the lookup lands on the next lunation and the comparison fails spuriously. The test file also needs the core/lunar_phases.h include.

Other outputs may shift as well. Any stored year-calendar lines that print a full-moon instant will move by up to about 1.2 minutes. Those expectations probably need a look alongside the change, separate from the Delta T update that already moves the 2012 instants.